Today each caller of a command line has to word a refusal itself, which means holding on to the API object and asking for a description afterwards. The exec command and the controller link both do this. A refused command should come back with its wording already in the result, so every caller shows refusals the same way.

In CommandExec I build a local TvlApi to pass to RunCommandLine and, after RunCommandLine fails, to DescribeRefusal together with the command line and the result. CControllerLink has a DescribeRefusal wrapper for the same purpose. Its Execute also returns a bare TVL_ERR_BAD_HANDLE with no text when there is no handle, so that path has nothing to show. The result should carry the refusal text itself. RunCommandLine probably fills a refusal field, so CommandExec can pass a temporary TvlApi and print result.refusal. The wrapper goes away, and the header comment on Execute changes to say the wording comes in the result.

The early bad-handle return in Execute has to word its refusal through WordRefusal, because it never reaches RunCommandLine. BreakSetCondition builds the same "Error:%d," text inline. It can use a shared DescribeCode helper so the two wordings cannot drift apart. Any other callers of DescribeRefusal still need a look. A test should check that a refused exec prints the same text as before. It should also check that Execute without a handle returns non-empty refusal text.